When penumbro is installed system-wide, its bin folder is writable by root. A root run then counts it as a portable copy and writes its settings beside the executable instead of into the user's config folder. An installed program should always keep its settings in the user's configuration directory, even when its program folder is writable.

Today configDirectoryForProgram passes canCreateFilesIn(programDir) as the portable flag to configDirectory, along with XDG_CONFIG_HOME and HOME. Writability is the only signal, so a root run of an installed copy counts as portable and puts its settings into something like /usr/bin. The real difference between an installed copy and a portable one is the layout. An installation puts data in share/penumbro beside bin. So I will add isInstalledProgramDir, which checks whether withTrailingSlash(programDir) + "../share/penumbro" is a directory. It uses the error_code overload, so a stat failure just means "not installed" and nothing throws. A copy is portable only when it is not installed and the folder is writable.

The core test builds inst/bin and inst/share/penumbro in a temp dir and sets XDG_CONFIG_HOME to base + "cfg". It checks that the folder resolves to cfg/penumbro/ even though the temp bin folder is writable, and then unsets the variable. That is the case to pin down.